Several places decode bytes of uncertain origin with the same rule: read them as UTF-8 when that works, otherwise as Windows-1252. Firebird error messages in the database layer use their own copy. All of these should share one rule so they cannot drift apart.

Today `lanca` builds a UTF-8 `QStringDecoder` over the Firebird message buffer and checks `hasError`. On failure it falls back to `doBanco(bytes)` and passes the result to `ErroBanco`. The reason is in the comment above it: a file name arrives in UTF-8, while a database value arrives in Windows-1252. Another decoder repeats the same decode-then-check pattern with `win1252::decodifica` as the fallback, and the INI loader does a variant of it. I am moving the rule into the Windows-1252 module as one function that returns the UTF-8 text or the Windows-1252 decoding, and calling it from here. Keeping separate copies is how small differences creep in.

The fallback changes from `doBanco` to `win1252::decodifica`. These are probably equivalent if `doBanco` is just the Windows-1252 decoding of database bytes, but I still need to check that. With the decoder gone, the `QStringDecoder` include goes too. A test should cover three cases: a message with a UTF-8 file name decodes as UTF-8; a lone Windows-1252 accented byte falls back correctly; plain ASCII comes through unchanged.